FretsJson still takes a raw span of ints, with 99 for a muted string and a negative number for a barre. The rest of the code now passes fingerings around as a proper type. The JSON writer should accept a fingering directly, so callers stop converting back to raw fret values.

Right now FretsJson takes a std::span<const int>, low string first. It writes null for a muted string and drops the barre sign. That is the same encoding HandShapeOf and Difficulty used before they moved to const Fingering&. Voicing::frets is now a Fingering with StringStop elements that have IsMuted() and Fret(). So a caller that wants JSON for a voicing would have to rebuild an int vector, the way FifthsBelowBarres now does for MakeVoicing. The cleaner fix is to make FretsJson take const Fingering& and include instrument/fingering.h in this header. I'd rather not keep a span overload, because it would keep the 99 and minus-f convention alive at this boundary.

The output contract stays the same: null for a muted string, the plain fret otherwise, and no barre marking. The implementation probably needs to walk the stops and use IsMuted() and Fret() instead of checking for 99 and calling abs. Every call site still needs a look. A test should confirm that a barre fingering comes out as plain positive frets, that muted strings come out as null, and that open strings stay 0.